The stamp corner setting is a bare integer. The main form's scrolling, the stamp layout and the tests each decode it with their own magic numbers: 0 and 2 mean left, 0 and 1 mean top, and 4 means centre. The form also reaches straight into the session's document field. The corner needs named values and one shared meaning, so that the view and the stamp cannot drift apart.

Right now ScrollToStampCorner reads m_settings.DateTimePosition as an int. It treats 4 as centre and scrolls to the middle. Otherwise it picks left when the value is 0 or 2 and top when it is 0 or 1. StampPosition and ComposeStampLine do the same decoding in their own way. StampPosition treats anything above 3 as centre, while the form checks for exactly 4, so the two can already disagree on an out-of-range value.

I'm making DateTimePosition a StampCorner enum, with the left, top and right tests as shared helpers: IsLeftCorner, IsTopCorner and IsRightCorner. The form and the layout code then ask the same question instead of repeating number lists. The switch in FormCreate gets enum cases in place of the numbers. RefreshView should go through the session's Document() accessor rather than the raw doc member. Settings loading and saving probably needs a careful int-to-enum conversion, which still needs a look. Tests should pin down that each corner maps to the same left/top answer in ScrollToStampCorner and StampPosition, and that centre is handled in both.